The item editor reaches straight into the character editor: it includes that editor's header, pokes its world and character fields, and calls its load methods itself. Other tools should be able to open an item's owner, or refresh the character they just changed, without depending on the character editor's internals.

Today CFormItemEditor looks up the character editor as a concrete CFormCharEditor. In OnBnClickedEditOwner it sets m_worldIndex and m_charNo directly, calls UpdateData and OnBnClickedLoadCharNo, and then opens the tool. In ReloadOwner it compares WorldIndex() and Loaded().base.charNo itself before calling LoadCharacter. Those rules belong to the character editor, and the tight coupling ties the item code to the accounts header.

I'll have CFormCharEditor also implement a small CharacterOpener interface from shell/kit with ShowCharacter and RefreshCharacter, both taking a kit::World and a character number. I could have added a few accessors to the concrete form, but that would keep the include. ShowCharacter also runs OnCbnSelchangeServer, so the chosen world takes effect before the load.

RefreshCharacter reloads only when charNo is non-zero and the character loaded for that world is this same number. For that it compares m_loadedWorld, rather than the combo's m_worldIndex that the old code checked. Tests should check that a zero or mismatched character does nothing, and that showing a character selects the world, loads the character and opens the tool.